The users layer reaches up into the main window: a successful login shows frmMain itself, and the typing, drills and app services call Window<frmMain>() directly. This tangles the layers. Login should only log in, and the caller should bring up the main window. The main window should move into its own area. Tests should keep passing.

Today cUser::LogIn ends by calling Window<frmMain>().show() before it sets bLoggedIn. The profile test relies on that: after logging in, it checks that Window<frmMain>().isVisible(). Once LogIn stops showing the window, the user list's LoggedIn signal shows frmMain from ShowUserSelection. The test helper createAndLogIn has to copy that step and show the window when LogIn returns true. Otherwise this assertion, and any test that expects the hosted screens, fails. If a login fails, the window must still stay hidden.

In this test file, the include of frmMain moves to mainwindow/frmMain.h, because the header leaves the app directory. I am keeping the visibility assertion rather than dropping it. It still checks that a successful login, through a helper that copies the step the real program takes, ends with the main window up. I note beside it that the login's caller now brings the window up, so nobody expects LogIn itself to do it.